A few helper functions in the diagram layout code still use a capitalised name, while the code around them names its free functions and methods in lowerCamelCase. The ones here are the 64-to-32-bit coordinate narrowing helper and the rectangle containment check used by the layout geometry validation. The same mismatch turns up elsewhere, in a canvas drawing override and several test helpers. I want these project-owned names brought into line with the lowerCamelCase convention, so that readers can tell our own code from the older, inherited API names at a glance. Behaviour must not change.

In this file, `Coordinate` narrows an `std::int64_t` to `std::int32_t` with a static_cast. The comment above it explains why that is acceptable: coordinates are computed in 64 bits, and forms that fit an exercise stay far inside 32. `Encloses` compares the four edges of two `Rect`s. Around them sit lowerCamelCase helpers such as `measureCuts`, `baseHeight`, `centreVertically`, `withinTheFarthestCoordinate` and `hasLayoutGeometry`. The two capitalised ones look like a different kind of name. Inherited identifiers like `CreateElement`, `GetElements` and `Kind` keep their form because they belong to the older classes. Renaming those is a separate and much larger job, and I am not mixing it in here.

So I am lowercasing only the two helpers and their call sites in this file. `Coordinate` is called in the `DiagramLayout` constructor when building the sheet box, in `placeCut` for the right edge, and twice in `centreVertically`. `Encloses` is called once, in the check inside `hasLayoutGeometry`. Both helpers probably sit in an unnamed namespace or are otherwise internal, so nothing outside the file should refer to them, but I will confirm that with a search. The bodies stay exactly as they are. I am not adding overflow checks to the cast; that would change behaviour and belongs in its own change.

The same sweep covers other files. There, the canvas `DrawEllipse` override becomes `drawEllipse`. Because it is an override, the base `Canvas` declaration and every implementer, PainterCanvas and RecordingCanvas among them, have to change together, or `override` will refuse to compile. The test helpers change too: `Bytes` becomes `formulaBytes`, which also says more about what it returns, and `NewExercise`, `Hex` and `Rects` are lowercased along with their callers, as is the workbench helper `Meets`. I will still search for any remaining `DrawEllipse` or other old spellings. No new test is needed. The existing layout and recording-canvas tests, which compare rectangles and drawn primitives, should pass unchanged, and that shows the output is identical.